The quota test fixture calls the account-building helper without a namespace. It builds only because some other declaration happens to make the bare name `makeAccount` visible. Consolidating that helper into the shared test utilities should not break this test. It should call the shared helper explicitly so it keeps compiling and stays unambiguous.

In QuotaTest::setQuota the fixture clears the accounts, touches core_->quotas().usage(), and then builds two accounts, "anna" and "guest", with an unqualified makeAccount call. Every other shared helper in this test is qualified through the test namespace: test::TransferFixture, test::kAllRights. That makes the bare call stand out. It probably relies on a helper inherited from the fixture, or on a local or using-declared one, and that is going away as the helper moves into the shared test namespace. I still need to confirm where the unqualified name resolves today.

I will qualify both calls as test::makeAccount with the same arguments. I am not adding a using-declaration, because qualifying makes it clear which helper is meant and matches how kAllRights is already referenced. The directory setup, quotaBytes and quotaFiles assignments, and the replaceAccounts call stay as they are, so the quota tests should keep asserting exactly what they did before. I should check other test files for the same unqualified call.